The resistance-box test helpers work out where a knob digit sits on screen in two places. One handles whole digits, and the drag-path builder repeats the same trigonometry for the in-between points. This duplication is a maintenance hazard. If the knob geometry changes in one spot, the drag paths quietly drift from the click points. There should be a single source for digit positions, fractional ones included.

Today digit_point takes an int digit and turns it into an angle of 270° plus (digit − shown) × kDigitStep. It places the point on a radius-36 circle around the knob centre at kKnobX/kKnobY + 50. turn_path needs points at quarter-digit steps between from_digit and to_place_digit, so it repeats that formula with a double d instead of calling the helper. The integer parameter is the only reason for the copy, because the arithmetic itself already works on doubles.

So I'll widen digit_point's digit parameter to double, note in its comment that a fractional digit lands between two digits, and have turn_path push digit_point(knob, shown, fraction) for each step. Existing callers that pass an int convert implicitly, and integer results are unchanged since the computation was already in double. When steps is 0 the loop runs once at i = 0, and the division 0/0.0 gives NaN, which would make the fractional digit NaN. That is true in the current inline code as well, so behaviour doesn't move. The existing drag tests should keep passing unchanged. The tests that drive turn_path are the check that the path points are identical.